Right now screen-capture permission and the shortcut manager are process-wide singletons. Tests swap them through a global setter, and application state is a singleton built on whatever is installed. This makes the dependencies invisible and lets state leak between tests. Each owner should build its application state from an explicit permission source and shortcut manager for a chosen session kind. The multi-screen test should follow the same pattern.

At present this multi-screen test sets `m_permission.granted`, installs it globally with `ScreenCapturePermission::setShared(&m_permission)`, and then builds a default-constructed `AppState`. That `AppState` reaches for the shared permission and, probably, the shared shortcut manager. The application is moving away from those globals. `WexoApp` now builds an `AppServices` for a `SessionKind` and hands the permission and `shortcutManager()` to `AppState`'s constructor. The parameterless `AppState` and the `setShared` hook are on their way out, so this test won't build as written.

I'll give the fixture a `std::unique_ptr<AppServices>` member. I create it with `SessionKind::X11` in `initTestCase`, before anything else that might need the shortcuts, and it lives as long as the fixture. That way the manager it lends `AppState` outlives the state. I then construct `m_state` from `m_permission` and `m_services->shortcutManager()` directly, with no global install.

Member order matters here. `m_services` is declared before `m_state`, so the state is destroyed first. The test should still confirm the signed-in, permitted state is logged in and shows the bar on the right screen.